The help window always shows the Italian help, even when the program runs in English. The help file now also holds English versions of the four pages and of the table of contents. With English as the language, the help should open on the English page for the current screen, its start page should be in English, and the contents tree should list the English pages. If the user switches language while the help is open, the contents and the current page should follow. Escape should also close the help window, as it does the other floating windows.

Today frmGuida knows only the Italian side of the help file. PreparaArgomento falls back to the file's default topic, or to ArgomentoDiRiserva, when the requested topic has no usable object path. vaiAllInizio does the same for the start page. caricaSommario always reads the contents file the reader reports. mostra reloads the contents only when a different file is opened. Once the window exists, nothing in it reacts to a language change. The only thing that follows the language is the header text set in traduci. The window also has no keyboard way to close it.

The mapping between Italian and English pages belongs in the shared helpers, not here. The same table is needed by ArgomentoGuida, which picks the page for a context number. So I rely on GuidaInInglese and PaginaNellaLingua. PaginaNellaLingua maps a leading-slash object path to its counterpart, ignoring case, and returns the path unchanged when the table has no entry. I could instead try to ask the CHM for a language-specific default topic or contents file. But the file declares one default, /Descrizione.html, and one contents file. The English contents sit beside the Italian one under a parallel name, so translating the path after choosing it is the simplest fit. I translate only when lettore->contiene confirms the English page exists. That way an older help file without English pages still opens the Italian ones.

For the contents, caricaSommario records which language it loaded in a new member, inglese_. It also resets the tree header with TestoLingua("0068"), because a reload after a language change must not keep the old heading. If the language is English and the English contents file is present, that file is read. mostra then reloads the contents when the file changes or when inglese_ no longer matches GuidaInInglese(). Clearing the history stays tied to a change of file only. Returning to pages already visited is fine, and only the tree needs rebuilding.

The live switch goes in a changeEvent override that listens for QEvent::LanguageChange. It returns early when there is no reader or when inglese_ already matches the language, so repeated events cost nothing. Otherwise it reloads the contents, which updates inglese_ before I use it. It then maps argomentoCorrente() to the new language and navigates there with the current fragment, taken fully decoded from the source URL. Navigation happens only when the page is non-empty, the mapped page differs, and the reader contains it. A page outside the table just stays put. One point still needs a look: whether traduci is also reached on language change through another path. If it is, setting the header in caricaSommario simply repeats it, which is harmless. Escape is a QShortcut on the window connected to close, matching what MostraFinestraUnica now does for the other floating windows.

Edge cases to watch: anchors inside pages must survive the switch, which is why the fragment is carried over. The mapping works on paths with a leading slash, so the fallback topic and the default topic must both have that form. ArgomentoGuida adds and then strips the slash for that reason. An English user whose help file lacks Guide.hhc still gets the Italian tree and no failure.

A test should pin down that the help file lists the four English pages. The test data already grows ArgomentiInglesi for that. It should also check that PaginaNellaLingua maps each pair both ways, case-insensitively, and leaves unknown paths alone. Ideally it also checks that with English as the language, the viewer opens Overview.html as its start page and fills the tree from the English contents.